Once the day sheet window is open, it keeps showing the values it opened with. It goes stale when the options change (place, city, holiday region), when midnight passes, or when the clock or time zone changes. It should update in place to the present moment, without jumping to the front.

Today showFor takes the place, city and region, works out the values, and hands them to showValues. After that the window forgets what they were for. So nothing can redo the sheet later without the caller passing the same inputs again. I'll store the place, city and region as members whenever showFor runs. Then I'll add two public entry points. One, follow, replaces the stored inputs and recomputes; the options dialog can use it. The other, refresh, recomputes from the stored inputs; a midnight timer or a clock or time-zone change can use it. Neither calls the show or raise path, so the window is not brought to the front. Reopening through showFor would do that.

refresh asks appClock().now() for the time and DaySheetValuesFor for the values. If the date falls outside the calendar, it shows the same error box message and keeps the old values rather than clearing them. After showValues it calls keepOnScreen, since new texts may resize the window. The members need sane defaults in case refresh runs before showFor. The callers, meaning the options dialog and the midnight and time-zone notifications, still need to be wired up elsewhere. A test should check that changing the region through follow changes the holidays shown. It should also check that moving the clock past midnight and calling refresh shows the new date for the stored place, and that the window does not come to the front.